Menu rules can only test the sixteen predicates in the shared table. When a rule names a higher predicate number, it is answered -1 as unknown, and the rule quietly fails. The later release needs menu rules that use predicates beyond the shared set, so those numbers should get real answers whenever the later release supplies them.

Today EvalRules handles kRulePredicate and kRuleNotPredicate inline. It indexes MenuRulePredicates when o[0] is below kMenuRulePredicateCount and otherwise takes -1. Because kRulePredicate passes only on 1 and kRuleNotPredicate only on 0, an out-of-range predicate fails both forms. The later-release forms table is getting a menuPredicate hook in its engine section for predicates past the shared slots. I will route the lookup through one function, MenuRulePredicateAnswer, and declare it next to the table in the header. That way any other caller that evaluates a predicate number gets the same answer. Growing the shared table instead would change the fixed count of 16 that other code relies on, so I won't do that.

The order matters. Indices below the count always use the shared table, even if a hook exists. Only higher numbers consult LaterForms().engine.menuPredicate. With no hook, the answer stays -1. The hook can itself return -1 for a number it doesn't know. A test should cover three cases: a shared predicate is unaffected by the hook, a high predicate with no hook fails both the plain and the negated rule, and a hook's 1 or 0 drives pass correctly for each form.